Closing the race card window (出馬表) after the main start window has been destroyed calls back into the dead main window and can crash. Usually the main window outlives the card, but if it does not, closing the card should quietly skip telling the main window the card is closed.

FormMain3 holds a plain reference, main_, to its FormStart. It calls main_.setRaceCardOpen(true) in the constructor and main_.setRaceCardOpen(false) in closeEvent. A reference cannot tell whether its target still exists. So if the FormStart is deleted first, for example during shutdown or if the card is not parented to it, closeEvent writes through a dangling reference. That is undefined behaviour and a likely crash.

I'll keep main_ as it is so other uses need no changes. Next to it I'll add a QPointer<FormStart> and set it from &main in the initializer list. FormStart is presumably a QObject, which QPointer requires. QPointer goes null when the object is destroyed, so closeEvent can check it before calling setRaceCardOpen(false). This works without reparenting or new signal wiring. The header needs to include QPointer. Any other place that touches main_ after construction probably deserves the same check.

A test should destroy a FormStart while its FormMain3 is still open, close the card, and confirm nothing crashes. It should also confirm that with the main window alive, closing the card still clears the race-card-open state.